The packet type in the nax namespace is still spelled nax::nax_packet, which repeats the namespace. The type is being renamed to nax::Packet, so every handler signature in the simulator, its helpers and its tests has to use the new name. Otherwise the project stops building.

The mark-log handlers here, list_p1 and list_p2, take their request and answer as nax::nax_packet. The same spelling runs through the user-table handlers, the parameter and task handlers, the event and display handlers, refuse, Node::handle and the lambdas registered in the end-to-end tests. The packet type is being renamed to nax::Packet, and every one of these signatures has to follow in the same step. I will not leave a compatibility alias as a shortcut, because that would keep two names in use for one type.

The change is purely a matter of spelling. The handler bodies stay the same: the cursor reset on kCmdFirstP1 and the kPageHeader size check in list_p2 are untouched. Because the handlers are stored as Handler objects, the parameter types in those signatures, and probably the Handler alias itself, all need updating together. I still need to check that alias and any remaining uses of the old name. No new test is needed; the existing suites compiling and passing unchanged is the check.